The host API still uses loose Access-style constants such as dbOpenSnapshot, acViewDesign, acHidden and acSaveNo for recordset types and DoCmd options. Any integer gets through, and nothing ties a value to the argument it belongs to. Callers should pass scoped, typed options so that mistakes fail to compile.

In AddTableFields, the query's columns and sources are opened with openRecordset, passing a CatalogueStatement and the plain constant host::dbOpenSnapshot. That constant is probably an untyped integer mirroring DAO, so openRecordset accepts any number in that position. The host header is moving to scoped enums, with the snapshot case at host::RecordsetType::Snapshot. So every call site has to switch to it, or it no longer compiles. Keeping the old constant as an alias would let the two spellings drift apart and would defeat the point of typed arguments, so I am replacing it outright rather than bridging.

The same edit goes to the alias lookup, the tree builder, the benchmarks and the test helpers. The DoCmd calls in the form and report record-source code move to View::Design, DataMode::PropertySettings, WindowMode::Hidden and SaveOption::No. Object-type arguments like acForm and acReport stay as they are. Behaviour should not change. The existing catalogue and database tests that open snapshot recordsets should still pass, and one check should confirm that a mismatched option no longer compiles.